When I hover the preview in the designer's workbench strip, it shows only the pixel's position and colour. I can't tell which skin element is drawn there or which ini line defines it. Please show that under the pointer so I can trace pixels back to the skin file.

Today WorkbenchStrip::ShowPointer takes a pixel and an optional colour and fills the position and colour readouts. ClearPointer empties them. The strip is kHeightUnits = 84 dialog units high, with the status label on the grid row below the pointer row. Nothing says what element is drawn at that pixel. The dialog can work that out, probably through an ElementAt lookup and DescribeElement. So I'm widening ShowPointer to take the description as a string instead of having the strip know about skins. That keeps the strip a plain view. I'm adding a label on its own full-width row with status moved down one row, which needs a taller strip, so kHeightUnits goes to 92.

Descriptions like "Button 7 (up.bmp), line 3" can be long. I'm giving the label a tiny minimum width so it doesn't widen the dialog, and putting the full text in its tooltip. ClearPointer must empty it too. Tests should check the text for a button pixel and for the background, and that it is empty after leave.